The accurate 8-point inverse DCT butterfly is written out three times: the portable kernels, the AVX2 kernels, and, as a duplicate table of fixed-point constants, the forward accurate DCT. Any fix to the transform has to be made three times and can drift. The JPEG module also has its own switch for forcing the portable kernels, separate from the library-wide CPU feature handling, so forcing scalar code elsewhere does not reach JPEG. I want one definition of the transform and its constants, and one switch, ForcePortableKernels, that forces the portable paths everywhere, including in what JPEG reports as its vector level.

Right now this file has its own Idct8 template with twelve fixed-point constants plus kConstBits and kPass1Bits, taking eight separate arguments. IdctRows calls it with ws[0..7] and the column pass in InverseScalar calls it with in[0..7]. The forward AccurateDct in another file keeps the same constants under different names, and the AVX2 Idct8Avx2 repeats the whole butterfly in intrinsics with the numbers written inline. Three copies of the same arithmetic have to stay equal, because the vector paths promise exactly the bytes the portable ones produce.

I'll move the butterfly and its constants into one shared DCT header and have each caller bring its own arithmetic. The template takes an input array and an output array instead of eight scalars. That way the AVX2 side can pass lane vectors and a small arithmetic policy: there, multiplies turn into madd since every factor fits in 16 bits, and the shift into a vector shift. The scalar side just uses plain integer operators. In IdctRows the row is now copied into a local T in[8] before the call, so when T is wider than int32_t the widening happens once, up front. InverseScalar already has an int32_t array and can pass it straight in. A `using namespace dct` brings in the constants and shift counts, so the rounding expressions stay as they are.

The second problem is forcing. The module has its own forcePortable atomic and its own ForcePortableKernels, and Kernels() caches VectorKernels() in a function-local static and then checks the flag. VectorLevel() caches its name once as well, so after forcing it still reports the detected level. I'd rather the forcing live in the shared CPU-features code, where it is also driven by the environment. The JPEG header then re-exports ForcePortableKernels, so existing callers keep the same name. Kernels() will call VectorKernels() on every call and treat null as "use kPortable". That only works if VectorKernels() in the x86 file returns null whenever the portable versions are forced, and that file still needs checking so it consults the shared feature test on each call and not through a cached static. Dropping the static here costs one call per Kernels() lookup, and that is cheap as long as feature detection itself stays cached. VectorLevel() will simply return VectorKernelsName(), which must now produce "none" itself when there is no table or when forcing is on. I need to confirm it does, because the fallback here goes away.

The chosen override keeps working the way it does now: if the detected table is null, forced or absent, kPortable wins even when a test has set a table through UseVectorKernels. That ordering holds, since the null check still comes before reading chosen.

In the AVX2 file, passing 256-bit GCC vector types through the shared template makes GCC warn about the ABI under -Wpsabi. The values only move between always-inlined pieces inside AVX2-targeted functions, so I'll silence that warning there with a comment explaining why. The lane typedefs have to be may_alias so they can be reinterpreted from __m256i.

For tests, I want the portable and AVX2 inverse transforms to agree bit for bit on random coefficient blocks, including extreme values near the 16-bit bound the madd trick relies on. AccurateDct's output should not change from before. Calling ForcePortableKernels(true) should make Kernels() return the portable table and VectorLevel() report "none", and calling it with false should restore both. The same should hold when forcing comes from the environment variable, and a table set with UseVectorKernels should be ignored while forcing is on.